The side bar's guide frames (the article frames and the article part of each theory subject's frame) always show the fixed, shipped list of article titles, and clicking entry n opens article n + 1 of the guide table. When someone edits the guide in the data manager (adds, removes or renames articles, or the ids are not 1, 2, 3…), the side bar shows stale titles and can open the wrong article or a missing one. The frames should list the bank's actual articles with their current titles, open the article actually clicked, and follow guide edits without a restart.

Today makeFrameTree fills the QTreeWidget once from the QStringList it is handed and fixes its height to the row count. ArticleFrame passes the shipped entries straight through and keeps only m_guideTable. Its tvClick opens OpenGuideArticle(entry + 1, m_guideTable). SubjectFrame works the same way through subjectEntries(heading, articles). It caches m_articleCount and maps a click in the article block to entry - kHeading. So the position in a hard-coded list doubles as the article id. That holds only while the bank's guide table matches the shipped titles one-for-one with ids starting at 1. As soon as the guide editor changes the table, titles and ids drift apart from what the frame shows.

I want each frame to keep two parallel lists: the text of each entry and the article id behind it. Both frames need the same thing, so I'll put it in a small GuideArticles class. It holds the table name and the shipped titles and can reload itself. reload reads the table through ReadGuideList and formats each title with GuideEntryText, numbered by position, and keeps the ids in list order. The header comment says lowest id first. If the read throws DrvError, or the table has no articles, it falls back to the shipped titles with ids 1..n. That is what the frames do now, and the guide window already reports a missing article, so an unreadable bank still gives a usable frame instead of an empty one. Clicks then resolve through ids()[entry] rather than arithmetic on the position.

To refresh the frames, the tree filling has to be repeatable. I'll move the clear-and-fill plus the fixed-height calculation out of makeFrameTree into fillFrameTree. Moving the height along with it matters: the frame must grow or shrink with the article count, because the side bar scrolls rather than the tree. TreeFrame gets setEntries, which refills and then calls showPracticeState, since the selection and practice highlighting are probably tied to the items I just replaced. Both frames now construct TreeFrame with empty lists and fill themselves after m_articles is built. I can't call member objects from the base-class initialiser, so filling in the constructor body is the natural order. Each frame connects to GuideChanges()'s changed signal, reloads, and refills.

SubjectFrame needs more care. m_articleCount now changes on every reload, so it is set in showEntries before practiceIcons and subjectEntries run, and given a default of 0. The heading is kept in m_heading so it can be rebuilt. The learning-mode entries sit after the articles. Their position test, entry > kHeading + m_articleCount, therefore stays correct as long as m_articleCount is refreshed together with the tree. For ArticleFrame I'll add a bounds check against ids().size(). In SubjectFrame, the branch that opens an article only fires for entries kHeading+1 through kHeading+m_articleCount. That index range matches the ids list exactly.

Edge cases: an article table that shrinks to empty falls back to the shipped list rather than collapsing the frame. A read error in the middle of iterating clears the partial ids, so the fallback starts clean. Ids with gaps open the right article because they are looked up, not computed.

Tests should pin down a few things. After the guide is edited through the data manager's guide window, the side bar entries show the new titles without reopening the frame, and clicking one opens the matching id. The existing frame-entry tests now depend on the bank's guide content. They need to load the shipped guide sources so the titles match the design, rather than assuming the fixed list.